The status codes that the repair handlers send to the page are bare numbers such as 2002, 2003, 2004, 2009, 2010, 2011, 2012 and 2999. The page side keeps its own private table that maps those numbers to Chinese status text. The check pass and the install worker have the same problem. If one side changes a number, nothing catches the mismatch, and the page just leaves the status text as it was. The dialog and the page should agree on one shared definition of these codes, so a mismatch is caught at build time and is not left for users to find.

Right now `fix` and `RepairEverything` call `m_ui.SetStatus(2999)` when a repair finishes. `RunRepair` passes 2002, 2003, 2009, 2010 and 2011 into `repairAndCheck`, and it calls `SetStatus` directly with 2004 for root certificates and 2012 for the SSL cache. The console page turns these into text through its own `kStatusText` map. When a number is missing from that map, the page returns and leaves the status untouched. 2012 is not in the map today, so "clearing SSL cache" probably never shows any text. I keep the value as it is, give it a name, and leave it to whoever owns the shared table to decide whether it gets a text.

The cause is simple: the two sides only agree by coincidence. I am moving the codes, status texts, verdict texts and OS names into one protocol header that both the dialog and the page include. I could have kept the page's map and only added constants on the dialog side, but that would still leave two sources of truth. Putting the number and its text in the same place is what stops them drifting apart.

On the repair side, every literal becomes a named constant with the same value: `kRepairingRegistry`, `kRepairingHosts`, `kRepairingRootCertificates`, `kRepairingHomepage`, `kRepairingSecurityLevel`, `kRepairingTrustedSites`, `kClearingSslCache` and `kRepairDone`. Behaviour must not change. The repair item numbers 2, 3, 4, 9, 10 and 11 that go to `ReportVerdictItem` and `repairAndCheck` are item identifiers, not status codes, so they stay as they are. The check pass gets the same treatment for its step table, `check` and `EndPass`. The install worker's codes live in a components header, so there I add a `static_assert` that they equal the page's values, and I do not merge the headers. On the page side, `Show` and `PutButton` switch to `string_view` so they can take the shared texts.

A test should set each repair and check code through the page and confirm the expected Chinese text appears, and it should confirm that 2999 shows "修复完毕". It should also confirm that an unknown code still leaves the status unchanged, and that `OsDisplayName` still matches the same names.